The LZMA run encoder adapts the plain coder's input to the C library's stream interface with its own hand-written callback. That callback repeats the exception capture, the zero-size report and the SZ_ERROR_READ translation that a shared reader adapter probably already does for other paths. The duplication should go. The run encoder should read through the common adapter and keep its current behaviour: at most one coder buffer per read, and the same handling when a read fails or is cancelled.

Today `TRunInput` bundles an `ISeqInStream`, a pointer to the `TCompThreadSafety` coder and an `std::exception_ptr`. `ReadRun` casts the stream back to that struct and calls `coder->ReadInput` with the size capped at `TCompThreadSafety::kBufferSize`. It catches any exception into `error`, sets `*size` to 0 and returns `SZ_ERROR_READ`. The cap is the real logic here: it keeps the match finder only just ahead of the coding, so progress follows the coding and a cancel is answered within one buffer. Everything else is generic glue. The fix I want keeps that cap in a small reader object, `TRunReader`, which holds a reference to the coder and has a `Read(dest, size)` method. Building the C stream goes to `lzma::ReaderInput(reader)`. I don't need a second generic adapter, because the encode call already expects `in.stream` and the code after it presumably an `error` member on the adapter's result.

I still need to confirm that `ReaderInput` exists and works the way `ReadRun` did. It should accept any object with `Read(unsigned char*, std::size_t)`, point the stream at that object, capture exceptions, zero the size and return `SZ_ERROR_READ`. I also need to check that the field the rethrow logic after `LzmaEnc_Encode` reads still has the same name. The object returned by `ReaderInput` has to live until the encode call finishes, which it does as a local. A test should check three things: no single `ReadInput` request goes above `kBufferSize`, an exception thrown from the coder's read (a cancel, for example) still reaches the caller unchanged, and the encoded output is byte-identical to before.